GUI tests that run a protocol leave the daily backup of the register still being written in steps after the test finishes. That work then fails in the next test, because its folder is already gone. Each test should finish its own backup before tearing down.

Today the GuiHarness destructor sets holdEvents to false, resets the forms, clears the MsgBox hook and uninstalls the GUI link. It never checks whether the daily backup copy, which runs step by step on the event loop after a protocol, has finished. So the remaining steps run during a later test, and they fail once the earlier test's folder has been removed. The failure then shows up in a test that has nothing to do with the cause.

I want the destructor to keep processing events until DailyBackup() reports it is no longer busy. I do this after holdEvents is cleared, so events can flow, and before the forms and the link are torn down. Processing with WaitForMoreEvents blocks instead of spinning. I need to confirm the backup's steps are queued or timer-driven. If they are not, the loop could wait forever. A test should run a protocol, destroy the harness, and check that the backup finished inside that test's folder.